The viewer keeps the loaded file's bytes, the parsed image description and the per-frame sample offsets as separate fields on `Viewer`. The frame being shown sits inside `ImageState` beside the file's own metadata. These belong together as one parsed-file object. The frame choice belongs to the viewer. Grouping them makes loading, resetting and reading a file easier to reason about. The render tests have to follow this new shape.

Today the render tests reach `v.file` for the buffer, `v.image` for the `ImageState` and `v.image.currentFrame` to pick a frame. The rest of the project is moving to a `dicom` member on `Viewer` that owns `bytes`, `image` and `frameOffsets`, with the current frame held by the viewer as `v.currentFrame`. Code like `widenBySamples` now asks `v.dicom.frameStart(...)` for the first sample. The old names stop compiling, so this test file must use the new paths.

The "past the end" check computes how many bytes follow `pixelData` in the buffer. It now measures against `dicom.bytes` rather than the old `file` field, and what it asserts stays the same. `expectRenderedAsRule` takes its image from `v.dicom.image` and sets `v.currentFrame` before `renderFrame`, because the renderer's `firstSampleOfFrame` now reads the frame from there. If it were left on the image, the frame chosen in the test would be ignored. The tests should go on pinning down the same things: sample values for every depth and byte order, zeros past the buffer's end, and each rendered byte with the spare row bytes left untouched. Other test files that use the old fields probably need the same update.